Every place that writes or reads a megahertz frequency text (the CSV list cells, the import error messages, the CHIRP reader, the entry dialog) does its own formatting and digit parsing. The copies differ slightly and can drift apart. All of them should format and read frequencies the same way.

Right now `frequency_cell` takes the right-aligned `frq_text`, strips the leading spaces and swaps the comma for a point. `parse_frequency_cell` first rejects a cell with no digit. It then searches the text itself for a non-zero digit after the sixth fraction digit, and only then hands off to `parse_frq_entry`. That second search repeats logic the CHIRP `parse_mhz` also carries in its own form. I want a single shared reader that splits the text and reports the hertz value, how many whole digits there are, and whether anything finer than a hertz was given. Each caller then applies only its own policy. The cell writer becomes `mhz_text(hz, '.')`, so there is no need to pad and then trim.

The behaviour has to stay the same. A cell with no digit at all, which includes an empty cell, is still rejected, so the separate empty check is redundant. Trailing zeros past the sixth fraction digit stay acceptable, while a non-zero digit there still means a different frequency. Malformed text, or more than twelve whole digits, still gives none. Tests should pin down the write/read round trip, "146,0125000000" being accepted and "146.0125001" being rejected.